Today the structure tree has to rebuild its own items after every edit to the document's records: after inserting, deleting, reloading, or editing a record's texts. The tree widget therefore carries the whole job of keeping itself in step with the document, and anything else that shows the records has to do the same thing over again. The document should tell interested parties whenever its records change: insertion with the exact position, removal of a subtree, a full reset, or a text change. Then views can stay correct without guessing, and the tree widget can be split into smaller parts.

Right now the document changes its record list in InsertRecord, DeleteRecord and SetRecords, and nobody hears about it except through UpdateAllViews hints that the caller has to send. The tree control makes the items itself after each command, which is why it has grown so large. Giving a record new texts means writing into the TreeRecord fields directly, so neither a change nor "no change" is ever reported. I want a list of observers on the document that is not owned by it, kept the same way as m_views. AddObserver ignores null pointers and duplicates, and RemoveObserver erases the entry.

For inserts, an observer has to know where the new item goes among its siblings, not just its parent. The list is in pre-order, so the iterator after the inserted run tells me this. If that element has the same parentId, it is the next sibling. Otherwise the run ends the parent's section, or the whole list, and I pass 0. A private NotifyInserted does this once per command, so the structure commands (InsertCopies and the rest) will probably call it with the whole id run. The tree's mirror then gets one OnRecordsInserted call per command. In InsertRecord I place the call after the try/catch that rolls back on failure, so observers only hear about records that actually exist.

Deletion has the opposite ordering problem. Observers must hear OnSubtreeRemoving before the records and index entries go, because they may still want to look up ids or children. So I notify before SubtreeRunEnd and the erase loop. SetRecords sends OnRecordsReset after the index is rebuilt. For texts, I add SetRecordTexts. It copies membership and the eight text fields through a std::tie lambda, which needs the tuple header, and it leaves id, parent, kind and handles alone. If the fields are already equal it returns true without notifying, to avoid pointless repaints. An unknown id returns false.

I loop over the observers by index rather than with iterators. An observer might add or remove observers while being called, and indexing at least does not invalidate an iterator, though a removal during the loop could still skip someone. That is worth keeping in mind. The other callers of the document still need to be checked so they stop rebuilding items themselves. Tests should pin down several things. The nextSibling value must be right for an insert in the middle, at the end of a nested section and at the end of the list. The removal notice must come while FindRecord still succeeds. SetRecordTexts must not notify when nothing changed and must return false for an unknown id. Adding the same observer twice must lead to one call.